The image view form has to restyle its horizontal and vertical scroll bars one at a time, reaching into each bar directly. The view should offer a single place where the bars' look and step are set once and apply to both. That keeps callers short and the two bars from drifting apart.

Right now TfrmImageView loops over the view's HScroll and VScroll, and for each bar sets the style to rbsDefault and turns on the handle grip through bar->Bar(). The view's own TIVScrollProperties is a plain struct holding only the increment, the size and the visibility. It is replaced whole through SetScrollBars, so it has no way to carry bar styling. That is why callers reach past it. I want ScrollBars() to return a mutable object. Its look setters write both bars, its getters read the horizontal bar as master, and it also owns the increment, the size and the visibility. With that, this form can just call view.ScrollBars().SetStyle and SetShowHandleGrip.

With that in place, the loop in this file goes and becomes two calls with the same values, so the bars should end up styled the same as before. Other callers of the old SetScrollBars or brace-initialised properties probably need updating too, and that needs a look. The tests should check that a setter through ScrollBars(), such as the button size or the increment, reaches both hScroll and vScroll. They should also check that the getter reads it back.